When a serial device is opened through a symlink, such as one under /dev/serial/by-id/, the permission advice suggests a udev rule that matches the link's name. That rule never matches, because udev matches the kernel's device name. The advice should name the real device so that the suggested rule works.

Today permissionFix builds its udev suggestion as KERNEL=="%1" and fills %1 with QFileInfo(device).fileName(). For a plain path like /dev/ttyUSB0 that is correct. Users often pick the stable by-id path, though, and that is a symlink. The file name of such a link is a long id string, not the kernel name udev compares KERNEL against, so the advice is wrong in the common case. I resolve the path with QFileInfo::canonicalFilePath() first and take the file name of the target. canonicalFilePath returns an empty string when the path doesn't exist or can't be resolved, so in that case I fall back to the path as given. That way a missing device still gets a sensible message.

The second argument, %2, stays the path the user chose, so the "read and write" part still refers to what they opened. A small helper, kernelName, keeps this readable. A test should cover a symlinked device and check that the rule names the target, and also check the unresolvable fallback.